When the spectrometer fires the laser itself (set-up 0, no trigger at pin 6), a run with a negative integration delay goes wrong. The check before the run accepts the delay or sets it to the minimum, but the conversion to hardware ticks then rejects that same value and sends the detectors' minimum instead. The message also names the detectors' minimum, not the set-up's, and it is told once per active channel. A delay the check accepts or sets should be programmed without any message.

Today kr4107LibsU_GetFPGAIntDelay has only two tests. With SingleScanOnHWTrigger it tests LaserDelay + delay against LibsMinIntDelay. Otherwise it tests ns >= -21.0, where ns is (delay − offset − 0.02)·1000. In set-up 0, LibsDelayOffset() is 0, so the -0.021 us that the pre-run check in delaysCorrected sets gives -41 ns. That fails, the value goes out as 0, and the message quotes global.LibsMinIntDelay (for example 1.28 us on two ILX554s). The conversion simply does not know the check's limit. I want one test for each case: delay from the laser's pulse, the laser triggering, and one scan per trigger at pin 6. Set-up 0 should compare delay − offset with the same limit the check uses. I am moving the check's private -0.022/-0.021 constants into the header so both sides share them and cannot drift apart. When the delay is too small, the message should name the minimum of the set-up in use. Negative ticks still clamp to 0.

kr4107LibsU_Prepare works out the times once per active channel, so a bad value is reported once for each channel. I will compute the timing once, when the first active channel needs it. Clearing the progress window's counts performed moves into a separate function that LibsPrepare calls. That way Prepare leaves them alone, and after a run they probably still show what the run did. A test should run two ILX554 channels with these delays: a fixed -0.03 (corrected to the minimum), a fixed -0.02 (left as it is), and a variable range from -1 to 0.5. It should check that no message appears beyond the expected corrections and advice, and that the programmed delays are {0,0}, {0,0} and {0,25} ticks.